Three places in the code run the same parallel loop by hand: runBatch's query answering, timesBetween, and hierarchyTable. Each one hands out indices through an atomic counter, gives every thread its own search state, catches an out-of-memory failure on a worker, stops the others and rethrows it on the caller's thread. This is a lot of subtle code copied three times. I want one shared way of doing it that all three use, with the same behaviour as now.

Each site today builds a `work` lambda. It sets up per-thread state: a `RouteFinder` taken from `finders` by `finderTaken++`, a `Searcher(net)`, or `climbUp(h)`. It then pulls indices from an atomic `next`/`nextRow` until the count is used up. On any exception it records `std::current_exception()` under a mutex and pushes the counter to the end so the other threads stop early. The caller makes `Workers pool(count - 1, work)`, runs `work()` itself, joins, and rethrows. Only two things differ between the sites: how the per-thread state is made and what is done with one index. So I'll pull the loop into a `shareOut(total, threads, makeState, doItem)` helper next to `Workers`. It must keep all of the above exactly: the caller thread counts as one of the workers, the stop-on-failure happens, and the rethrow happens only after the join.

In runBatch the state is a `RouteFinder *` rather than a value, because the finders are reused between batches. The factory then returns `.get()`, and `finderTaken` still has to give each thread a different slot, so the helper must call the factory exactly once per thread. The `count > 0` guard stays, because an empty query list gives zero threads. The other two sites clamp to at least 1. Once this is done the `<atomic>` (except where finderTaken still needs it), `<mutex>` and `<exception>` includes can go. Tests should check that every index is processed exactly once for several thread counts. They should also check that an exception thrown from one item reaches the caller and that the call does not hang.